The clinical run tests in this file carry their own copies of shared test setup. They include a routine that stores the HDA 200 tone-test signal schemes and the Fowler automatic level limit. They also include two speech helpers: one that builds a run of numbered word items and one that finds where a speech result list crosses 50 %. Other GUI tests need the same setup and the same calculations, and copying them would let the copies drift apart. These pieces should live in shared test support so every test uses one definition with the same behaviour.

Right now this test file defines storeToneTestSetup in its anonymous namespace. That routine writes a Fowler signal scheme with signalPhone set to tdAC2. It also writes a fixed Bekesy scheme with the same phone, the fast signal change and no masking. Both schemes go under the name "HDA 200", which is also written as the current name, and FowlerSettings gets maxAutomaticLevel set to 100. Further down, two local helpers feed the SpeechRun tests. numbers(n, from) builds a QStringList of consecutive integers. fiftyPercentPoint interpolates linearly between neighbouring SpeechMarkers and returns the level where the percentage first reaches 50 from at or below 50, or NaN when it never does. Because all of these sit in an anonymous namespace, no other test file can use them.

I want to move them into the test support area next to AudiogramExaminer and waitUntil, in the lyr::test namespace. The tone setup goes into a ToneTestSchemes header as storeToneTestSchemes. The speech helpers go into a SpeechScore header that keeps the names numbers and fiftyPercentPoint, so their call sites here only need using-declarations. I could have kept them local and had the other tests include this .cpp or copy the code, but either option gives more than one definition of what "the HDA 200 setup" means. A single function keeps the registry writes identical everywhere.

Moving the code must not change behaviour. The new storeToneTestSchemes has to write exactly the same values: tdAC2 for both schemes, scFast, mmNone, the "HDA 200" name as current, and a maximum automatic level of 100. fiftyPercentPoint has to keep its exact crossing condition, where a.percent() is at most 50, b.percent() is at least 50, and b is strictly greater than a. That strict check is what prevents a division by zero on flat segments. It must also still return the first crossing and NaN otherwise. The new support file needs cmath for std::nan and the SpeechMarkerList header. numbers still returns QStrings starting at from.

On the include side, this file no longer needs FixedBekesySignalScheme.h, FowlerSettings.h or FowlerSignalScheme.h. It includes the two new headers instead, unless something else here still uses those types, which I should check by building. The FowlerAndBekesy test then calls test::storeToneTestSchemes(). The new source files have to be added to the test target in the build files. The removal leaves a couple of blank lines before SpeechRun, which is harmless but worth tidying.

The existing FowlerAndBekesy clinical run and the SpeechRun tests already pin down that behaviour is unchanged, because they would fail if a scheme field or the interpolation drifted. It would also be worth adding a small unit test of fiftyPercentPoint now that it is shared. It should cover a plain crossing, a list that never reaches 50, and a flat segment at 50.